Exporting a note to PDF does not fail cleanly. If the disk fills, a write is cut short, or the final sync to disk fails, the user may get no warning, or a vague one. The file they meant to replace can end up truncated, and a half-written file can be left in the folder. I want any failed export to show one message that names the file and gives the likely cause, such as a full disk or an I/O error. The previous file must stay byte for byte, with nothing left beside it. A successful export should replace the file silently.

The export command probably hands the target path straight to Qt's PDF output. That is the weak point: Qt's PDF engine gives little or no sign when an individual write fails. A full disk partway through, or a failed flush at the end, can therefore leave a damaged file where the user's old one was, with no message. The same gap exists in the command-line export and in the settings writer. I want one consistent behaviour across all three: write elsewhere, make sure the result is complete and synced, and only then replace the target.

So the export should build the PDF beside the target under a temporary name, sync it, check it, and rename it over the old file only when every step succeeds. On any failure the temporary file is deleted and the old file stays untouched. I prefer this to writing in place and checking afterwards, because in-place writing has already destroyed the old file by the time anything is known. Checking the written size alone would not be enough either, because a cut write can still leave a plausible-looking length.

Because Qt may swallow write errors, I need a way to judge the finished bytes themselves. That check is PdfIsWhole. A file counts as whole only if it starts with the header, ends with the end mark followed by nothing but blanks, and every offset in the final cross-reference table lands on the object it names. Losing a single byte anywhere before the table shifts those offsets, and that is what makes the check strong. The edge cases I want covered are a byte lost at the start, in the middle, or just before the table; a whole block lost; a cut inside the table; a missing end mark; an end mark glued on after the table was dropped; a missing header; one entry altered; and an empty file. Trailing blank lines must still count as whole.

For the message wording, the test expects the cut writes, including the EIO cut after 12000 bytes, to say the disk may be full, while a failed fsync reports an I/O error. My guess is that a cut write is probably seen only as an incomplete result, so the likely cause is offered. An fsync failure, by contrast, comes back with its own errno. Either way the message must include the path.

The tests arm a fault with qj_fault_arm, giving the call (write or fsync), the file name, an errno, and a byte offset. They then run exportPdf with a Save dialog answer and an Ok answer ready. For each fault they assert exactly one message dialog, that the message contains the path and the expected cause, that the file still reads "old", and that note.pdf is the only file in the folder. A final export with no fault must show no message, produce more than one page, and exceed 12000 bytes, which proves the last fault really came before the end of the file. The note is 3000 CJK characters so that it spans several pages and passes those offsets.

Other pieces have to move with this. The fault helper needs to be usable both in-process and through LD_PRELOAD for the CLI. The CLI now refuses an unwritable PDF with status 2 and a one-line error. The settings file writer must treat a failed fsync as a failed write. The editor's message strings for these causes probably still need a look to confirm they match the test wording.